On the analysis page, the "date and time" field always shows a recording's start time, even for a Continuous segment, where the start and end of the segment are what matter. The replay thumbnails have the same gap. The e-mailed picture's subject and the printed report should describe the recording the same way the field does. Two further problems: leaving the analysis page and coming back loses the recording that was shown, so it has to be found in the tree again, and the result fields show bare numbers without their units.

Today `showRecordFields` fills `date_` from the selected recording's `entry.time` alone, so every recording reads as one point in time. For a Continuous segment that hides the segment's end. The tree model knows the mode the page is working in (`treeModel_.mode()`). I want the time text to come from the mode plus the whole `RecordIndexEntry`, not just its time, so Continuous can give "start – end" and the other modes keep what they show now. I'll put that in a shared records-level helper. The replay page's thumbnail list needs the same text from `replay_.mode()`, and giving it a tooltip as well costs nothing.

The field is a fixed 150 wide today, and a range will not fit. I'd rather not guess a new constant. Instead I'll build a dummy entry whose time is late in the day and late in the year, so its digits are wide, run it through the same text function in Continuous mode, and size the field from `fontMetrics().horizontalAdvance` plus some padding. That ties the width to the language and font actually in use. It only covers a range within one day, so I'll say so in a comment.

The mail subject is built today from a separately computed time string, `recorded`. Now that the field is the place where the mode-aware text lives, the subject should take `date_->text()`, so it always matches what the user sees. Someone should still check that `OnMailPicture` only runs with a recording shown, because the field is empty otherwise. The report gets the mode too, through a new field on its input next to `header`, so the report can print the same text. The report-side code that reads it still needs a look.

To keep the selection across visits, `OnRecordingSelected` will save `treeModel_.remembered()` into the page state, but only when the select succeeded and the place names a patient. That way clearing the tree or selecting nothing does not wipe the memory. `OnInitialUpdate` already calls `fillTree()`. After that it asks `treeModel_.find` for the saved place, and if the store no longer holds it (patient below zero) it does nothing. Otherwise it expands the patient row and sets the current index. Setting the index fires `currentChanged`, which goes through the normal `OnRecordingSelected` path, so fields and analysis refresh with no duplicate code. I'll keep this out of `OnRecordsChanged`, which resets to nothing selected on purpose.

The result fields get units by passing each value and its index through a unit-appending helper in `showFields`. I'd rather do it there than change `model_.fields()`, since other consumers may expect the bare values.

Tests should check several things. A Continuous recording shows a start–end text in the field, a thumbnail and the mail subject. Other modes look as they did. The field is at least as wide as the widest sample. Returning to the page reselects and expands the last recording. A recording that has been removed leaves the tree unselected without error. Selecting nothing does not forget the saved choice. Each result text carries its unit.